The look-dev web page has no way to browse the bundled presets or see small previews of them. It also cannot ask whether the current settings are sensible before rendering. The page needs routes that list the bundled presets, return a preset's text and its thumbnail, and check settings. The check should report the tool's warnings, or a refusal that names the parameter, so the page can flag the right control.

The server's route table already serves GET /api/params, GET /api/progress and JSON POSTs such as /api/bake, /api/preset and /api/cancel. Each is a thin lambda or `json(&LookDevApi::...)` wrapper that hands off to LookDevApi and replies. The API class now gains Library, LibraryPreset, LibraryThumbnail and Check. So the server part is mostly wiring. I register three GETs, where the preset and thumbnail routes read the `name` query parameter the same way /api/progress reads `job`. I add one POST, /api/check, through the existing `json` helper, because its body is JSON like the other posts. I keep the logic in LookDevApi and out of the server so it can be tested directly, as the library test does by building a LookDevApi with its own entries.

LibraryThumbnail is non-const because it makes the PNG on first use and keeps it. Replies from Library and LibraryPreset go through the same Reply helper, so their content types should follow what ApiReply carries. That still needs a check for the thumbnail's image/png. Tests should pin that /api/check returns 400 with a "param" object for refused values, the same as /api/render and /api/preset do. For settings it accepts, it should return 200 with its "warnings". The library should list each preset's name and about text in order.